The command-line tool's progress bar always counts items. When import checks rows, it counts the input's bytes instead, so the bar's figures read wrongly. There is also no way to silence the bar, or the success summaries such as "Imported 3 records", for scripts. Under --quiet only errors and warnings should remain, and --no-progress should hide just the bar.

Today Progress::stage takes a name and a total, and the total is taken to be a count of records. The import command passes input.size() as that total, which is bytes, so the bar presents a byte count as if it were records. I want to add a unit to the stage, either items or bytes, defaulting to items so existing callers are unaffected. I keep it in an atomic next to total_ and stage_, because the drawing side probably reads those from another thread. The drawing code then has to format bytes readably, which still needs a look in the source file. Splitting stages into separate byte and item types would be heavier than a single enum.

For quietness I'm adding free functions in the cli namespace. allowProgress switches the bar off, and quiet/setQuiet record --quiet. These are probably set once during option parsing. --quiet turns off both the bar and the summaries, while --no-progress turns off only the bar. Commands then guard their summaries with quiet(); import does this for its summary printf. Warnings still go through warn to stderr regardless. Tests should check that --quiet prints nothing on success and still reports errors. They should also check that a byte-unit stage draws as bytes.